The branch in `transport` that words a proxy closing or resetting the connection is hard to read: the whole message is built inside the return braces. Make it plainer without changing any wording, because the proxy tests now check these exact sentences.

Today, when `result` is `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` or `CURLE_GOT_NOTHING`, and curl's words do not contain "too large", `transport` returns `by` plus one of two sentences. If `facts.connectCode` is 0 the sentence is " closed the connection before answering."; otherwise it is " ended its answer before it was whole." The ternary is nested inside the brace-initialised return, so the choice of sentence and the shape of the `Said` value are mixed together and hard to scan.

I'll pick the sentence into a local `how` first, then return `{ by + how, {} }` inside a braced block. This keeps the condition, both strings and the empty second member exactly as they are. The proxy tests now spell the sentences out, for example a shared `closes` string, and add a peer that resets the connection. Those tests should still pass unchanged, with a reset before CONNECT answers still read as the proxy closing the connection.